Keyboard users cannot reliably press buttons in our forms. Pressing Enter on a focused button should press that button, as Space does, whether it is the main Enter key or the keypad one. In a form that acts as a dialog, Enter pressed elsewhere, such as in a text box, should press the dialog's default button. In an ordinary window, Enter in a text box should press nothing. This matters for people who work without a mouse or with a screen reader. Both the behaviour and the tests that pin it down are wanted.

Today `Form` overrides `closeEvent` but does nothing special with keys. Our buttons are created without auto-default, so a `QPushButton` that has focus probably ignores Return and Enter, and the key climbs to the window unused. Space works because the button handles it itself. Default-button handling in Qt lives in `QDialog`, and I expect our forms are plain widgets, so a button marked default is probably never pressed from a text box. A line edit lets Return through after emitting its own signals, so the window sees that key as well.

I'll give `Form` a `keyPressEvent` that only handles Return and Enter with no modifier other than the keypad one. Every other key, and any Enter with Shift, Ctrl or Alt, goes on to `QWidget::keyPressEvent`. Since only keys the focused control refused reach the form, the rule is simple. If the focus widget is a push button, click it. Otherwise, click the first visible, enabled child button that is default. If neither applies, pass the event on. Turning on auto-default for every button would only fix the focused-button case. It also changes how buttons look and does nothing for a default button in a non-dialog. Making forms into `QDialog` would be a far larger change. A hidden or disabled button must never be clicked, and with no default button a window leaves Enter in a text box alone.

Tests go in the forms test file, using a small `Keys` form with a line edit and two non-auto-default buttons. A flag makes the first button default, and each button records its index when clicked. The test is data-driven over window or dialog, what has focus (a button index, or -1 for the text box), the key, and the expected list of presses. The rows cover Return and keypad Enter on a button, Space on a button, and Enter in the text box of a window (nothing) and of a dialog (the default). In a dialog they also cover Enter on the non-default button (that button, not the default) and on the default itself, which must be pressed exactly once.

The test needs `Q_DECLARE_METATYPE(Qt::Key)` for the key column, plus includes for `QApplication` and `QLineEdit`. It must wait for the window to become active before setting focus and sending the key to `QApplication::focusWidget()`, or the click goes nowhere.